The top-level menus in the main window (文件, 编辑, 功能菜单, 官方网站, 帮助) cannot be opened from the keyboard with Alt plus a letter, as is usual in desktop applications. The Chinese titles contain no Latin letter to underline, so keyboard users must reach for the mouse or walk the menu bar some other way. Each top-level menu should get its own Alt access key, shown in the title in the common "文件(F)" style. The keys should be unique and easy to remember. Menu contents, item shortcuts and behaviour should stay as they are.

In `MainWindow::buildMenus`, each top-level menu is created through the local `addMenu` helper. The helper takes an object name, a display title and a list of items. The titles are plain Chinese strings with no `&` marker, so Qt gives the menus no mnemonic and Alt+letter does nothing. The object names ("file", "edit", "function_menu", "web", "helpmenu") and the item lists are separate from the titles. Lookups such as `menuBar()->findChild<QAction*>("redo")` use object names, so changing only the displayed title leaves them alone.

The fix is to write Qt's mnemonic marker into each title string. Chinese characters cannot take an underline usefully, so I follow the usual convention of appending a parenthesised Latin letter with the ampersand inside it. The letters are F for file, E for edit, G for the function menu (from gongneng), W for the website menu and H for help. I pick G rather than F for the function menu because F is already taken, and mnemonics in one menu bar must not clash. Changing the titles is enough as long as `addMenu` passes the title straight to the menu bar, which it probably does. That needs a quick check to be sure it doesn't escape or strip the `&`. I'm not adding mnemonics to the items inside the menus. They already have Ctrl or F-key shortcuts where those matter, and that is a separate decision.

I should also confirm that no existing action uses Alt+F, Alt+E, Alt+G, Alt+W or Alt+H as a shortcut, because that would conflict with the new access keys. A test should build the main window and check several things. Each top-level menu title should carry the expected mnemonic, and the five letters should be distinct. The object names should be unchanged. The redo action should still be found and still have both of its shortcuts.